The key-signature, tie and staff detection stages read the recognition settings straight from globals: the options, the thresholds and the key the user forced. Nothing in their signatures shows which settings they depend on. A settings change in the middle of a page can therefore reach one stage and miss another, and tests can only steer these stages by editing globals. Each stage should receive the settings it runs with from its caller, so a whole page is read against one consistent set. Recognition results must not change.

Right now the key-signature code reaches into globals in several places. `TraiteArmatureDebutPortee` tests `Options.RechercherClef` to skip staves after the first and `Options.ModeArmature` to decide whether a forced key applies. `AppliqueTonaliteForcee` copies `TonaliteForcee.Tonalite`, `Numerateur` and `Denominateur` into the clef. `TeteApres` takes its note threshold from `Reglage.SeuilReconnaissanceNote`. `RechercheLiaisons` and `RecherchePortees` probably read globals in the same way, because the tie tests toggle `Options.AutoriserLiaisons`. None of these dependencies shows up in a function's parameters.

The problem is the hidden coupling, not any single wrong result. If these values change while recognition is running, different stages can see different settings. A caller also cannot hand a stage a particular configuration without mutating shared state first. I want the settings to arrive as an explicit read-only argument.

I'll add a `const ReglagesReconnaissance&` parameter right after `EtatPage&` on each affected entry point. That covers `TraiteArmatureDebutPortee`, `TraiteArmaturePortee`, `LitChiffrage`, `RechercheLiaisons` and `RecherchePortees`. The same bundle threads down into helpers like `LitClef`, `LitAlterationsArmature`, `TeteApres` and `AppliqueTonaliteForcee`. Inside, `Options.X` becomes `reglages.Options.X`, `Reglage.Y` becomes `reglages.Reglage.Y`, and `TonaliteForcee` becomes `reglages.TonaliteForcee`. That keeps the rewrite mechanical and easy to review.

I considered two other ways to do this. Passing each needed value as its own argument would make the signatures sprawl, and `TraiteArmaturePortee` already takes seven parameters. Hanging the settings off `EtatPage` would be shorter, but settings are input to a run, not page state that the stages build up. Keeping them separate also lets one settings object serve several pages. A const reference makes clear that no stage writes to them.

The tests need one convention to keep their current meaning. Several of them change a global between two calls: `CommonTimeSign` clears `Options.NotationAbregee`, `TwoDigitNumeratorsOnlyWithTheSecondMode` changes `Options.ModeArmature`, and the default-clef test sets `TonaliteForcee` midway. So the settings must be captured at each call rather than once in the fixture. I'll pass `ReglagesCourants()` at every call site, which probably builds the bundle from the globals as they stand at that moment. I still need to confirm that it reflects the latest values and doesn't cache them. The staff detection test file will need `records/options.h` for that helper. Other callers of these functions, such as the driver that walks the stages, need the same update and still need a look. Staff-by-staff callers should hand down the bundle they received rather than rebuilding it.

Since behaviour must not change, the existing tests are the main check, rewritten to pass the settings explicitly. They should still show four things:
- A staff other than the first is skipped when clef search is off, leaving its characters active.
- With mode 0 a forced three-flat key fills in a treble clef when nothing was found in the window.
- A given key overrides the accidentals read on the page.
- Two-digit numerators are accepted only in the second mode.

For ties, the tests should show that disabling ties leaves the band untouched and that a second search doesn't duplicate a tie. For staves, detection should succeed or fail exactly as before, including after a cancel.